A server backup of a shop is a pg_dump archive that holds all of the shop's data in the clear. Today the file gets whatever permissions the umask gives it, so other users on the machine can often read it. Every backup, including the copy made before a restore, should be readable and writable by its owner only, from the moment it exists. Separately, choosing the newest PostgreSQL client folder under the versions root should rank version numbers reliably, whatever the locale or build in use.

Today placeCheckedDump removes any leftover partial file next to the target and then runs pg_dump with --file pointing at it. pg_dump creates that file itself, so its mode comes from the process umask, commonly one that lets group and others read it. The archive is then listed, read back, checked against the shop's schemas when check is Check::Shop, and renamed over the target. The finished backup therefore keeps whatever mode pg_dump gave it, and anyone allowed to read the backup folder can read the shop's data.

Tightening the mode after pg_dump finishes would leave a window during the dump when the archive is already open to others. So I want to create the partial file myself, before pg_dump writes a byte into it: open it with QIODevice::WriteOnly | QIODevice::NewOnly so it must be a fresh file, which the earlier QFile::remove makes possible. Then I set ReadOwner | WriteOwner on it and close it. pg_dump probably opens an existing file for writing and truncates it without changing its mode, and the rename to the target should keep the mode too. If the open or setPermissions call fails, I throw DbError with kFileAccessError and "Cannot write %1: %2" plus the file's error string. This sits inside the existing try, so the cleanup of the partial that already follows a failure probably applies here as well. That cleanup still needs a look.

Because every backup goes through placeCheckedDump, this should also cover the copy kept before a restore, which restoreServerBackup places in the Backup folder. That path still needs checking.

In findServerTool, when no tool is on the PATH, the folders under the versions root are sorted newest first with a QCollator in numeric mode. Numeric collation depends on the locale and on how Qt was built, and on some builds numeric mode is not supported at all, so "9" could end up ahead of "15". The folder names are PostgreSQL major versions, so comparing QVersionNumber::fromString values with > says what is meant without any locale. A name that does not parse gives a null version and sorts after real ones, which is fine, because each candidate is still checked for a bin/<name> file. With this, the QCollator include goes away, QVersionNumber is included, and I include <algorithm> explicitly for std::sort.

While here, I reflow the long lines in this file (DbError throws, the missing-tools message, the extension regular expression, the pg_restore argument list) to the formatter's column limit. Nothing changes in behaviour there. The same reflow is applied in the tests and the restore dialog.

The test that backs up Monday.KBK should pin down that the backup's permissions, masked with ReadGroup | ReadOther | WriteOther, come out empty, so a regression to umask-driven modes fails at once. The existing checks already cover the rest of the flow, with the backup being the only entry in the folder and restoring to the saved rows. The version ordering is harder to reach from a test that needs a real server. A small unit check on findServerTool with a temporary versions root holding folders like "9" and "15" would settle it, if that overload is callable from tests, which I still need to confirm.